Several statistics and screen tests set up stored runs by hand, each writing the same arrays of Ergebnisse field by field: run count, date, time, median, mean, deviation, valid count, omissions, feedbacks and each reaction time. The copies differ slightly, so they are easy to get wrong and tiring to read. I want all these tests to build runs in one shared, readable way from named values. What each test stores must stay exactly the same.

Today laufSetzen in this statistics test fills run k of an Ergebnisse by hand. It raises AnzahlMessungen to at least k. It writes Datum, Uhrzeit, Median, Mittelwert and Standardabweichung. It sets AnzahlGueltigerReaktionen to the size of zeiten, and it sets Auslassungen and Fehlerrueckmeldungen. It then copies each time into Reaktionszeiten(k, i+1). The other statistics, print, readability and identifier tests repeat almost the same loop with small variations. That repetition is the problem. A forgotten field, such as the missing Standardabweichung in the print test, or an off-by-one in the time index, is hard to spot.

I'm moving this into a shared test-support header. One call enters a single run described by designated fields, and a loop variant fills runs 1 to n from a lambda. Designated initializers keep the call sites self-describing and let fields that a test doesn't care about default. That is better than a long positional helper or keeping a per-file copy. Here I keep laufSetzen as a thin wrapper, because its callers pass k and zeiten separately and run 2 gets its own time of day. The entry helper must reproduce the old semantics exactly. It has to keep the maximum for AnzahlMessungen rather than overwrite it, because runs may be set out of order. The valid-reaction count must come from the size of zeiten, and times must stay 1-based.

The existing expectations in this file, which read dates, times, medians and the time lists back as text, should pass unchanged. That is the real check that the helper stores the same values. Any change in output would point to a field mapping mistake.